TextStore spells out its 64 KiB block size in several places: once inside NewBlock, and twice as literals in Clear, where the trim uses a bare shift by 16. If one of these is changed without the others, Clear quietly stops keeping standard blocks or trims them to the wrong count. The block size should be defined once and used everywhere.

Right now NewBlock declares a local constant for the 64 KiB size, so Clear cannot see it. Clear writes the same size out again as literal shifts. Its erase_if drops any block whose size differs from that number. The following resize keeps ElementArena::KeptBytes >> 16 blocks, and that is correct only because 64 KiB happens to be 2^16. A different block size would break the filter and the count in different ways, and nothing would point at either. I want a single class-level constant that NewBlock and Clear both read.

I'll move the constant into TextStore's private section as a static constexpr and keep its comment with it. Clear then filters on it and resizes to KeptBytes / BlockBytes, which is the same number today. Behaviour should not change. A test should check that after Clear, only full-size blocks remain, no more than KeptBytes' worth. It should also check that a text larger than a block still gets a block of its own, which Clear later discards.